Window tests cannot see two things. They cannot tell whether a message box came up as plain, informational or a warning. They also cannot catch the program sending the user off to the web browser, because that hand-over bypasses the scripted dialogs. Both need to be recorded so tests can check them.

The test double, ScriptedDialogs, records each message, confirm, input, open and colour dialog in `shown` as a kind, a text and a caption. The Dialogs interface is gaining two things: an icon argument on `message`, and a pure virtual `openInBrowser`. Until the double overrides the new method it is abstract and will not compile. Its `message` override also no longer matches the new signature. So I add `MessageIcon icon` to the override and declare `openInBrowser`. I give `Shown` an icon field defaulting to None, so the entries for the other dialog kinds stay valid.

For the browser, I record it as kind "browser", with the address in `text` and no caption. That way tests read it the same way as the other dialogs and need no second list. A test should check two things: that a warning message records Warning, and that opening a link records the exact address.